The benchmark source for the in-memory table versus SQLite does not match the project's formatting style, and neither do several other sources. Short function bodies are split over three lines, access specifiers are indented, and some calls and conditions are wrapped at the wrong points. The code should be reformatted to the project's usual layout, with no change in behaviour, so that the formatter leaves it alone and later diffs show only real edits.

The benchmark file is already correct; it just does not match the project's layout. `HeapInUse` spreads a one-statement body that returns `mallinfo2().uordblks` over three lines. In `RatioReporter`, the `public:` and `private:` labels are indented two spaces. `ReportRuns` puts its `if` and the assignment to `times_` on one long line. The `CREATE TABLE` call in the `SqliteTable` constructor breaks its argument list earlier than the column limit needs.

The fix is to follow the rules the rest of the project is moving to. Short single-statement functions go on one line. Access specifiers sit flush with the class body. A statement that overflows the line puts its body on the next line instead of squeezing it in. Argument lists fill each line before wrapping. The same rules touch other sources: include ordering, a stray blank line, and if/else bodies moved onto their own lines. I am not going to change any style rules here. The goal is only for this file to match what the formatter already produces, so it stays unchanged on the next run.

Nothing about behaviour changes. The SQL text, the `error_occurred` and `RT_Iteration` check, the key `benchmark_name()`, and the stored `GetAdjustedRealTime()` all stay exactly the same. No new test is needed. What has to hold is that the benchmarks still build and report the same ratios, and that running the formatter over this file afterwards produces no further edits.